A prepared statement that is reset and rebound many times, such as an insert run in a loop, keeps every text value ever bound to it until the statement is destroyed. Memory grows with each execution. Only the values currently bound should be retained.

Right now `bindUtf8` appends each QByteArray to `m_bound` and hands SQLite a pointer to it with SQLITE_STATIC. That keeps the bytes valid as long as SQLite might read them. But nothing is ever removed, so a statement reused for thousands of rows holds thousands of copies. A value only needs to live while it occupies its parameter slot. I'll index `m_bound` by parameter index less one, growing it with `resize(index)` when needed, and overwrite the slot. Rebinding an index then drops the old bytes. Because QByteArray is implicitly shared, the copy in the slot shares `utf8`'s buffer. So passing `utf8.constData()` stays valid after the caller's array goes away, or after the caller modifies and detaches it. A null array still binds the literal "", as before.

Indices are 1-based. An index below 1 would make `index - 1` out of range, so callers probably need checking. If a slot is later rebound through `bindInt` or a null bind, its old bytes linger until the next `bindUtf8` there. That is bounded, so acceptable. The header comment on `m_bound` should describe the new lifetime. A test should rebind one index many times and check that `m_bound` stays bounded. It should also check that the bound text reads back correctly after the source array is destroyed.